The window fitter's public interface offers a one-line measuring helper alongside setting the font and fitting the window, though callers only need the latter two. The wanted outcome is that callers see only what they use, so the measuring stays an internal detail the class can change freely.

Today CWindowFitter declares MeasureLine in its public section next to SetFont and Fit. MeasureLine takes CP932 text and a CCodeTable and gives its width, reading the fitter's own state (m_font, the m_charWidths cache of UTF-16 advances where -1 means unknown, and m_nTabStop). That makes it a piece of how Fit does its work, not something a window needs to call on its own. I am moving the declaration into the private section, unchanged, just above the members it uses. Its signature and comment stay the same, so Fit's behaviour does not change.

I prefer hiding it over keeping it public for testing or adding a friend test class. A test should pin down what Fit does to the window for a given text, font and settings, not the width of one line. Before moving it, I still need to search the project for any outside caller of MeasureLine, including tests. Any I find have to go through Fit instead. The same tidying makes CFileDrop::OnDropFiles private, since only its event filter calls it.